In the non-model-check build, the Lock and Signal wrappers keep their mutex and condition variable behind untyped void pointers. Those objects are allocated with new in start() and then cast back at every use. The casts lose type safety, depend on start() having set each field, and the objects are never freed. Lock and Signal should own real, properly typed members, with no separate setup step. Behaviour stays as it is, including the 20-second deadlock abort.

Today, Lock and Signal each carry a void* impl_. In start(), state->redefinition, state->redefined and state->bootstrap get a new std::mutex or std::condition_variable assigned to that field. Lock::lock, Lock::unlock and Signal::notifyAll sit out of line and static_cast impl_ back to the real type. Signal::wait wraps the lock's raw mutex in a std::unique_lock with adopt_lock, calls wait_for with 20 seconds, and then releases the unique_lock so the caller keeps ownership. This only works because every instance is patched after construction. Each start() also leaks the objects it allocates.

I will give Lock a private std::mutex and Signal a private std::condition_variable_any, and write the trivial methods inline in the header. With condition_variable_any, wait can take the Lock itself, since Lock provides lock() and unlock(). That removes the adopt_lock and release dance and the need for Signal to reach Lock's internals. A plain condition_variable would need a std::unique_lock<std::mutex>, which means exposing the mutex. Wait keeps the timeout check, the "model: deadlock" message and abort(). The mutex and condition-variable headers move to the header, and the impl_ setup in start() goes away. The ZEV_MODEL_CHECK build keeps its own definitions. A test should show that a redefinition waiter still wakes on notifyAll, and that a wait with no notify still aborts after 20 seconds.